When timed or background work, such as a scheduled scan of a watched folder, runs into a problem, Zuvo reports it through the same modal alert that user actions use. A run of such problems stacks up modal windows that the user must dismiss one at a time, and nothing can wait on them while nobody is at the machine. Alerts from timed work should instead gather in one non-blocking window that the user closes when convenient. Also, quitting part-way through a scan or drop should stop more files from being added.

Right now the controller's hooks give only one way to alert: showAlert, which opens the alert panel over the main window. FileLists::refuseUnreadableName always calls showAlert, even when the scanner calls it on a timer. That works for a user's drop. For unattended scans, though, it means a modal for every new unreadable name. I want a second hook, showNotice, backed by a controller method that keeps one QMessageBox alive. It is non-modal, deletes itself on close, and is held through a QPointer so it goes null once closed. While it is visible, a new text is appended on a new line unless that exact line is already there, which stops repeats from a scan that runs again. Once it has been closed, the next notice makes a fresh box. Callers that don't set showNotice fall back to showAlert, so the test fixture gets its own timedNotices list kept apart from the modal alerts.

In the same area, I'm adding a conversionFinished hook that forwards to scanner_->sourceConverted when a scanner exists. That way the scanner learns about converted sources. It is guarded because the scanner may not exist yet.

For quitting, QuitButtonPress already sets the controller's own quitting_ flag, but the file lists can't see it. I'll also set state_.quitting, which addfileorDVDtotable checks first. A scan or a drop that is cut off by quit then adds nothing more. Tests should pin down three things. A timed refusal goes to timedNotices and not to alerts. Repeated identical texts show up once in the notice window. No file gets added after the quit button has been pressed.